The command runner can only be exercised against real reader links: IP, USB or serial. Tests and simulators need a way to put their own link in place of whatever the reader's link value picks. Its writes should be recorded, and the bytes it delivers should reach the module's normal receive routine. That lets round trips, time-outs and delay fields be checked without hardware.

Today `linkFor` maps a reader's link value to a concrete member: -1 gives the TCP socket `WSocket1`, 0 gives the USB link and n > 0 gives a serial port. -2 and the UDP tunnel get none. There is no way to inject anything else, so anything that goes through `linkFor`, like the command runner, is tied to hardware. I want one override point on `Tdm01`. It is a `Link*` that, while set, is returned for every value of -1 and up, while -2 still gives none. I don't want per-kind replacements, because the caller doesn't care which transport is behind it.

The override is held in a `QPointer`, so a destroyed fake quietly falls back to the module's own links. Its `bytesArrived` is connected to `ReceiveData`, and the connection is kept so that swapping or clearing disconnects the old one first. Passing null restores normal behaviour. A runner test with a `FakeLink` should pin down the frame that was written and the reply returned as the result.